Tidy the top of the root-window frame watcher. The header comment reads awkwardly: a clause about shared memory is joined with "as" where a colon fits, and one sentence is wrapped with a very short line in the middle. An include appears to be unused, and the small colour helper could be evaluated at compile time. The wanted outcome is a cleaner, clearer file with unchanged behaviour.

The opening comment explains that the tool paints the root window one colour and reads the screen in a loop, through shared memory where the server offers it. The remark about an entrance lasting a hundredth of a second is the reason for that choice, so a colon reads better than "as". The same sentence goes on to break after "differs from", leaving a short line, so I rewrap that paragraph to a consistent width and leave the words themselves as they are. The usage line stays unchanged.

The file includes <cstring>, and as far as I can tell nothing uses memcmp, memcpy or strlen any more, so I drop it. I still need to check the rest of the file, and that it builds, because a string function used elsewhere would break the build. Rgb only masks a pixel to its low 24 bits. kInverted sits next to it as a constexpr, so I make Rgb constexpr as well, which lets it appear in constant expressions such as comparisons against kPlain. No behaviour changes. The useful test is that the file still compiles cleanly without the include and that a watch run reports the same counts as before.